The orvex command-line tool can't report its own version. When a drive misbehaves, users and support can't easily tell which tool build they are running, or which ORVEX_DLL shared library file actually gets loaded for a port and what version it is. The tool should accept `--version` and print its own version. When a port or device is also given, it should name the library file it would use and that file's version, without needing the port to exist. The general help should list the flag too.

Today Run takes the `--help`/`-h` flag and then the connection options. It then goes straight on to positional handling, so there is no way to ask for versions. I'll take `--version` as one more flag next to help. After the connection is parsed, if that flag is set I call ExpectEnd and print "orvex" with ORVEX_VERSION. If the connection names a device or a non-zero port, I also print an "ORVEX_DLL" line with the library file's version and path. All of this happens before any command dispatch, so no device is opened.

The library version should come from the file that would be loaded, not from talking to the drive. That way a bogus path like /nonexistent/orvex-tty still works, and it reflects what the dynamic loader picked, which is the usual source of confusion. So I lean on LoadedLibraryPath and LibraryFileVersion from library.h, which still need a check for how they behave when no library is found. If the file version can't be read, I print "(version unknown)" rather than fail, because `--version` should always exit 0.

The help text in help.h needs `--version` listed. The tests assert that the general help mentions it. They also pin the watch synopsis and a sentence in the watch help, so I'll check that text matches. For the version command, the test should pin three things. Plain `--version` prints exactly "orvex X.Y.Z\n". With a nonexistent port it exits 0 and prints an ORVEX_DLL line with an absolute path to a versioned libORVEX_DLL .so. The library version also equals the tool's version, which catches a stale library being picked up.